Every console tab page repeats the same plumbing. Each one keeps its own copy of the "Set" translation and a long hand-written list of caption translations, and it hooks into the console in its own way. Adding a caption or a new tab means editing that list by hand, and it is easy to miss one. I want the tabs to share one common page behaviour for captions and console events.

Today FtpTab is a plain QWidget. Its constructor takes a parent and sets the object name to "TabSheet5" itself. It has a public translateCaptions(set) that writes "Set" onto m_FTPStatusBtn and m_AnonyBtn and runs Base::LocalizeText over every group box, label, radio button and account button one by one. The other tabs carry the same boilerplate: each has its own translateCaptions, and some hold a TForm2 reference to reach the console. I'm moving all of them onto a shared ConsolePage base built from a ConsoleContext. The base takes the object name and the page title, so FtpTab passes "TabSheet5" and "FTP Server". After useConsoleText, the constructor calls keepCaptionKeys so the base can remember each widget's English caption and translate it generically.

Some captions don't fit that scheme. The account table's header items aren't widgets with text, so FtpTab overrides a private translateOtherCaptions that still localizes kAccountColumnTitles for the four visible columns. The hidden ValueColumn has no title and is skipped. The "Set" buttons presumably get their captions from the stored English text now, and that still needs checking. Callers that constructed FtpTab with a parent or called translateCaptions must be updated. A test should switch languages and check that the buttons, group titles and column headers all end up translated.